Loading a very large sound file fully into memory can exhaust memory. The allocation failure then escapes CreateSound and takes the game, or the content checker, down with it. Such a file should be refused the way any unplayable file is, with an ordinary error result.

In the non-streaming branch, CreateSound reads the whole file into a frames vector with ReadWholeFile. It then builds record->frames with ResampleAll at the system sample rate. Both allocate in proportion to the file's length, and resampling to a higher rate grows the data further. If either allocation throws std::bad_alloc, the exception leaves CreateSound with the record still allocated and no AudioResult ever returned. ReadWholeFile's own frame limit probably bounds the read, but it doesn't cover the resampled copy or a machine that is low on memory. So I wrap the read and the resample in a try block and catch only std::bad_alloc. In the handler I delete the record and return AudioResult::FileUnreadable, the same result a bad file gets. That needs the <new> include.

I won't catch everything, because other exceptions would point to real bugs. The existing early return on a non-Ok result moves inside the try block and still deletes the record. A test should force the allocation to fail. It should then check that FileUnreadable comes back, that nothing leaks, and that no sound object is created.